The headless test scripts can answer a message box, but they cannot wait for a particular dialog or window to come to the front, and they cannot press a button in a dialog. A script that opens an About box or a settings dialog therefore has no way to tell that the dialog is up, and no way to close it with OK, Retry, a numeric button identifier, or a button such as "&Apply" named by its text. I want two script steps, `wait-window "<caption>" [<timeout>]` and `dialog <button> [<timeout>]`, so that scripts can drive real dialogs. Mistakes in these steps should produce clear parse errors.

The script parser already handles command, key, menu, done, answer, wait, wait-exit, timeout, save-log and save-screen. `answer` already turns button names into IDOK and the other IDs, and it fills in Step's result field. `wait` takes a quoted text and an optional timeout. Neither step covers a modal dialog: `answer` is for message boxes, and `wait` only looks at the log view. I add two more kinds of Step. kWaitWindow holds a caption in text and an optional timeout. kDialog holds either a button identifier in result or a button's text in text. I reuse those fields rather than adding new ones.

When parsing `dialog`, the order of checks matters. An unquoted word is first tried as a button name through the same ButtonId that `answer` uses, so `Retry` and `ok` work regardless of case. If that fails, it is tried as a number, decimal or 0x hex, and that number must fall between 0 and 65535 because it is a control ID. Anything else, including any quoted word, counts as button text. Quoting therefore lets a script press a button whose label happens to be "ok". An empty button text is rejected. `wait-window` requires its caption to be quoted, so `wait-window About` gives the usage error, and an empty caption gets its own message. Both steps take two or three words. A third word is parsed as a duration, and `dialog ok 1s 2s` has four words, so it gets the usage error.

Beyond the parser, the error message for an unknown step has to list the new verbs. The header comment has to document both steps. The runner then needs to carry them out. In the runner, steps that act on the program should first wait for its main window, so that they do not race the program's start. `wait-window` is exempt from that wait, and so are `answer` and `wait-exit`, because a dialog may appear before the main window does.

The test for the parser should confirm that each form yields the right kind, caption, button ID or text, and timeout. In particular, `dialog ok` should leave text empty, `0x3` should give result 3, and `"&Apply"` should keep its ampersand. The bad-line cases should include an unquoted caption, an empty caption, a timeout that is not a duration, a missing button, the number 70000, an empty quoted button, and a step with two timeouts. The step count in the existing test rises from 13 to 18.